The general model window and the table-class model window now behave differently. In the general window the code editor has no context menu, editing the code does not mark the document as modified, the editor only knows the generic tags and not the language-specific ones, and the Settings page offers only a plain checkbox for the file name. It should match the table-class window: the same editor context menu, modified-marking when the person edits, language tags, a richer file-name choice, a name-form field and reserved words.

Right now TFormModeloGeral builds its code editor with only tagsComunsGeral and tagsIterativasGeral, and it switches the context menu off with Qt::NoContextMenu. Its toolbar commands call ExecutaComandoEditor directly. The Settings page holds a QCheckBox m_cbFname for the "<tbalias>" choice. TFormFilhaModelo is moving its menu-building out into a shared CriaMenuEditor, and it adds the language tags and the naming controls from CamposNomeacao. I want the general window to use those same pieces instead of copying criaMenuEditor into a second class. So I declare a comandoEditor member that both the toolbar and the shared menu can call, as TFormFilhaModelo already does. I replace the QCheckBox with a forward-declared TCaixaNomeArquivo, and I add m_nameForm, its label m_rotuloNameForm, and a m_reservedWords text edit. The QCheckBox forward declaration can go.

The delicate part is modified-marking. Connecting textoEditado straight to MarcaModificado would also mark the document when it is loaded or refreshed. So I add a m_preenchendo flag and set it while a document fills the editor. The loading code in the source file still needs a look to make sure the flag is set and cleared around every fill. A test should check two things: loading a .tpg leaves the document unmodified, and typing in the editor marks it. It should also check that the context menu appears and that the name-form value and reserved words survive a save and reload.